A warning repeated within one library call, such as "orifice velocity above the maximum velocity", is kept once in the error log with a count and the first report's message only. Hosts cannot tell which velocities the repeats quoted. The log should also let a host read the lowest and highest value those repeats quoted.

Today append finds an earlier report with the same code and tag and only increments its repeats, so every later message is dropped. For a velocity warning that fires for every state, the first message's number hides the spread. Parsing numbers out of message text would be fragile. Instead I'll carry the quoted value on ErrorLogEntry as lowest and highest, NaN when nothing is quoted, and widen them on each repeat with fmin and fmax. reportError and the existing reportWarning pass NaN. A new reportWarning overload takes the quoted double, and the orifice-velocity warning uses it. The C interface gets an accessor that returns false for an out-of-range index or an entry with NaN, and tolerates null out-pointers.

The test should check that entry 1's highest is about methane's isothermal sound speed at 288.15 K, near 386.4 m/s. Its lowest should sit well below that, since the dechoke slows the outflow. Index 0, which quotes nothing, and index 2, out of range, should both return false.